The word "wide" is overloaded in the search code. It names the shifts beyond the precomputed tables, the AVX2 vector build, and the 62-bit far-prime scan with its factor sieve. Readers can't tell which meaning applies. Each concept should get its own unambiguous name so the code and comments read clearly.

Right now this file's header says it counts witnesses for four "wide shifts" at a time. The boolean that selects count_avx2 over count_baseline is called wide_vectors. Neither name says what it means. The shifts are the ones past the tables, handled m by m in the pair sweep, so I'm calling them untabled. The flag picks the AVX2 build, so it becomes avx2, matching count_avx2 and the header comment "chooses the AVX2 build". Elsewhere the 2^62 prime path keeps a separate "wide" and becomes "far", which frees each term for one meaning.

This is a pure rename and dispatch behaviour stays the same. The declaration in the header, the scratch field that feeds the flag, the sweep that calls count_by_divisors_below, and the fast-scan test that toggles the flag per chunk all have to follow, along with the tuning constant and the file names. No new test is needed. The existing comparison of baseline and AVX2 chunks against lone scans already pins the counts, and it should still build and pass under the new names.